The arena's header comment says blocks double from 4 KB up to 1 MB, and that disagrees with how the arena grows them, which I believe tops out at 64 KB. It needs correcting so readers judging memory cost are not misled. Separately, the round-up-to-alignment arithmetic and the Reserved() bookkeeping are each repeated in several places. They should each live in one place so a future block allocation cannot forget to be counted.

Today Allocate rounds next_ up to the requested power-of-two alignment with an inline mask expression. AllocateBlock repeats the same expression for an oversized request that gets its own block. Block creation goes through the static Block::Make, which checks for size_t overflow, places the header in front of the bytes with ::operator new, and poisons the payload for ASan. Each caller then adds to reserved_ by hand. The oversized path adds sizeof(Block) + needed and the normal path adds sizeof(Block) + block->size. The two amounts agree, but only by coincidence of how they are written. A third call site could easily skip the update, and Reserved() would quietly undercount.

I'll move creation into a private member of ValueArena instead of keeping it on Block, because Block cannot reach reserved_, and the counting belongs with the allocation. The overflow check and the poisoning move along unchanged. I'll also factor the mask into a static noexcept helper taking a const char*, so both alignment sites share it. The helper keeps the alignment-is-a-power-of-two assumption. The comment fix is separate: I want to confirm the cap in the next_size_ growth before writing 64 KB. A test should check that Reserved() grows by header plus size for both a regular block and an oversized request. It should also check that the returned pointers honour the alignment and remain ASan-unpoisoned over the requested bytes.